The test sources do not build cleanly with warnings turned on. In the notebook function-call tests, the table of call cases lists only the notebook, the expression and the result line for cases that succeed. GCC then complains about the fields left out. A gtest assertion placed under an unbraced `if` also draws a warning, and one row of the table is indented out of line with the rest. The goal is a warning-free test build, so that new warnings stand out and no longer get lost in known noise.

`CallCase` has six fields. `position` and `length` already default to 0, but `message` has no default. Every case that calculates gives only three initializers, so `message` is left to value-initialization, and `-Wmissing-field-initializers` fires on each of those rows. I'll give `message` a default of the empty string, which fits its meaning: there is no error text when the line is non-empty. GCC probably still warns about fields left out of a brace list even when they have default member initializers. So I'll also disable that diagnostic for this file with a pragma, and add a short comment explaining why. The other option is to spell out `""`, 0 and 0 on every successful case, but that bloats the table and hides what each row tests.

In `CallsGiveTheBitsOfTheirBodiesTypedOut`, an `ASSERT_EQ` sits directly under `if (okCalled[i])`. gtest's assertion macros expand to an if/else of their own, so the compiler warns about an ambiguous `else`. Wrapping the body in braces fixes that and doesn't change behaviour. The memcmp still compares the first 10 bytes only when the call succeeded. The over-indented `f(x)=x^2-2|x=1` row just gets aligned with its neighbours.

Alongside this, the two Qt plot test classes each carry their own `Draw` helper. I'm moving a single version into the shared fixture. It types each character, and for non-ASCII characters it sends a key event carrying the text instead of a Latin-1 key code, so functions with such characters reach the edit box intact. No new test is needed here. The check is that the suite compiles without these warnings and that the existing cases still pass unchanged.